An update interrupted between writing an account to /etc/passwd and writing it to /etc/shadow leaves the account half-made. A rerun then sees it as present and never finishes it. The same holds for a conflict-account copy cut short. Rerunning the migration should complete exactly what the earlier run started, so accounts end up usable.

Today the mail-service accounts and the FTP accounts "anonymous" and "ftp" are checked only with getpwnam. Passwd and shadow get written together only when that lookup fails. If a run dies after the passwd line, the next run finds the user and skips shadow for good. The conflict-account copy has a related weakness. It guesses an earlier copy by matching description, expiry, group and an empty or equal password over NAME1 .. NAME127. That guess can pick the wrong account or miss a half-made one. I want one helper, declared in this header, that tells whether /etc/shadow has a line for a name. It returns 1 or 0, or -1 when the file cannot be read, so a read failure is never taken as "missing" and no duplicate line gets written. Both adders then check passwd by lookup and shadow by this helper, each file separately.

For the copy, I drop the heuristic. I record the copy's name in the migration record under "copy_NAME" before making the account, and add ":done" once it is complete. The header comment on UPDTCopyConflictUser needs to say that a recorded copy cut short is completed. Tests should cover a user present in passwd but absent from shadow, which should gain a shadow line. They should cover an unreadable shadow, which should fail with no write. A rerun after an interrupted copy should finish that same name and not pick the next free one.